Selecting a configuration or an alternate setting on a high-speed device never checks whether the bus has room for that setting's periodic (isochronous and interrupt) endpoints. Every request succeeds, however much periodic traffic the bus is already carrying. A real host refuses such a request with USBD_STATUS_NO_BANDWIDTH and leaves the current setting in place. Drivers that fall back to a smaller alternate setting when bandwidth runs out can't be exercised against the simulator. The select handlers should claim room before they switch, fail cleanly when there is none, and give the room back when the device rejects the request or the pipes are closed.

Right now HandleSelectConfiguration and HandleSelectInterface parse the requested settings, abort the old pipes, and send SET_CONFIGURATION or SET_INTERFACE. They commit the new pipes only if the device accepts. Nothing looks at periodic bandwidth. The host controller is gaining a periodic budget with ReservePeriodic, ReservePeriodicPort, RestorePeriodic, and a per-port PortBookings keyed by interface number. These handlers are where it has to be used, because only they know which endpoints a setting opens.

Each setting needs to become a list of PeriodicEndpoint entries. I'll add a small PeriodicLoad helper for that. It skips bulk and control pipes and records each isochronous or interrupt pipe's maxPacketBytes, intervalMicroframes and whether it is isochronous. It also records a transaction count: maxPacketBytes divided by 1024, rounded up and never below one. That count is an approximation of high-bandwidth endpoints, not an exact decoding of the descriptor's multiplier bits. It should be enough for the budget to pace microframes.

Ordering matters. The reservation must happen before the old pipes are aborted. If the bus has no room, the handler completes the URB at once with USBD_STATUS_NO_BANDWIDTH and the old setting stays usable. I considered reserving only after the device answers, but then a refusal would come after the old pipes had already been torn down, which is exactly the outcome we want to avoid. So the handler reserves first and keeps the `previous` bookings the controller hands back. On a failed transfer, the commit lambda calls RestorePeriodic with them.

For select-configuration, every interface in the new configuration is booked at once with ReservePeriodicPort. That replaces whatever the port held before. For select-interface, only that interface's entry is replaced through ReservePeriodic. It also needs one extra rollback path: CommitInterface can refuse, for example on a stale configuration handle. In that case I restore the previous bookings before returning USBD_STATUS_INVALID_PARAMETER, so a setting that never went live holds no bandwidth.

Deconfigure closes all pipes whatever the device answers, so it clears the port's bookings with an empty RestorePeriodic alongside CommitConfiguration({}, {}). Full-speed devices aren't booked by the controller at all, according to its header. The handlers can call it unconditionally and let the controller decide. Device removal presumably has to release bookings too, but that belongs in the controller's detach path and still needs a look. The include for host_controller.h is needed because the handlers now call Controller() methods, and `<algorithm>` is needed for std::max.

Tests should pin down these behaviours:
- With a small budget set through SetPeriodicBudget, selecting a heavy alternate setting fails with USBD_STATUS_NO_BANDWIDTH, sends no SET_INTERFACE, and leaves the old pipes open.
- A device that stalls SET_INTERFACE or SET_CONFIGURATION leaves PeriodicPeak where it was before the attempt.
- Switching between alternate settings of one interface replaces that interface's booking rather than adding to it.
- Deconfiguring drops the port's load to zero.
- Two devices on one bus together exceeding the limit make the second one's selection fail.